On large HTML5 pages the label index is built in one serial pass at the very end, after all parts have been joined. The parts themselves are converted in parallel, so this final pass becomes a bottleneck for pages with many label definitions. I want each part's share of the index prepared on the thread that converted it. The finished page must stay byte-for-byte the same. That includes the entry count in the index opening and the ids of names defined more than once, whether within one part or across parts. Pages without labels must also be unchanged.

Today `openLabels` calls `appendLabelIndex`, which works over all of `labels_` at once. It counts the definitions, clears `finishing_`, writes the index opening with that count and one entry per definition using `definitions.key(k)` and `definitions.ordinal(k)`, then writes the closing. After that `openLabels` adds the code opening and sets `indexEnd_`. `html5Pieces` emits `finishing_` up to `indexEnd_` as a single piece. All of this runs after `appendPart` has merged every part into one page. The entry text is therefore built on one thread, even though each part's labels were known as soon as that part was converted.

Most of an entry depends only on the part's own label: its name, its line, and its key. The one piece that needs the whole page is the ordinal, because a name defined again gets a higher ordinal, and that depends on every earlier part. The count in the opening is also page-wide. My plan is to let each part render its entries into an `IndexSlice` over a range of label indices, assuming ordinal 1 and taking the key from `labelKey(mark)`. I'm assuming `labelKey` gives the same key that `definitions.key` did; I should confirm that before relying on it.

At the end, `finishIndex` counts definitions across the slices. It redoes only those slices where some label has `definitions.ordinal(k) > 1`. In the common case nothing is redone, and the repeated case stays correct. The alternative of carrying a name table across parts to compute ordinals early would reintroduce ordering between threads, so rendering optimistically and patching afterwards is simpler.

`finishing_` then holds only the index opening, ending at a new `indexOpeningEnd_`, followed by the closing and the code opening, ending at `indexEnd_`. `html5Pieces` emits the opening, then each slice's text, then the rest up to `indexEnd_`. When the count is zero, both opening and closing are left out as before. The slices then contain no entries, so their texts should be empty.

Several other things have to change. `appendPart` must move the part's slices over before the part's labels, shifting `firstLabel` and `endLabel` by the current `labels_.size()`. The part's slice list must be cleared, since the text is moved out.

`finishPart` continues from the last slice's `endLabel`. It returns early when there is nothing new, and returns at once outside HTML5 mode. `finishIndex` calls it first, so that labels on the page itself, or lines added after the last part, are covered. I believe `openLabels` only runs for HTML5 pages, but that should be checked, since `finishPart` does nothing otherwise.

In `convertPart`, `finishPart` is called only when there is no token or page error, so failed parts do no wasted work. The header needs the struct, the new methods, the slice vector and `indexOpeningEnd_`.

Tests should compare the output with what the single-pass index produced. They should cover a page split into several parts, and a name defined in two different parts, where the later one must get the ordinal-2 id. They should also cover a name defined twice within one part. Other cases are a page with no labels, which should have no index wrapper but still the code opening, and a part with labels but no definitions. Finally, the entry count in the opening must equal the total number of definitions across all slices.